A few test sources wrap lines by hand in ways that differ from the project's automatic formatter, so running the formatter rewrites them and creates noise in later reviews. Bring those lines in line with the formatter's output without changing any behaviour, so that formatting checks pass.

In the process-start test, the `ASSERT_TRUE(test::WaitUntil(...))` call for the "neither start ended" check is broken after `WaitUntil(`, with the lambda and the 15000 timeout on their own line. The formatter, which probably allows a wide column limit, instead breaks right after `ASSERT_TRUE(` and keeps the whole `WaitUntil` call on one line, with the streamed `<< "round " << round` message continuing below it. The same kind of drift shows up in the sibling tests: the xdotool argument lists, the openbox readiness wait, the one-line `if`/`else` on DISPLAY, and a short `WaitUntil` lambda spread over three lines.

I only reflow whitespace and line breaks. Conditions, timeouts and messages stay exactly as they are, so the tests keep checking the same things, and nothing new needs testing beyond the formatter leaving these files unchanged.